Several tests build the national postal dictionary from the shared KEN_ALL archive, and each repeats the same sequence: extract, convert, save. Each copy can drift from the others and from how the real updater builds the dictionary. These tests should share one way of producing that dictionary, so they check what users actually get.

Right now the AddressCheckWindow test opens the shared ken_all_2026-06-05.zip with TArchiveFile and extracts KEN_ALL.CSV into a temp dir. It then runs ConvertKenAllText into TPostalLists and calls SavePostalFiles. The address-check suite's SetUpTestSuite does the same thing, step for step. A benchmark does too, and I am moving that one onto TKaedeZipPipeline with Force set, which is the updater's own path. For the tests I want one helper in a NationalDictionary header, test::MakeNationalDictionary(path), that returns a bool. The call sites then become a single ASSERT_TRUE, and the Archives and KenAllConverter includes can go.

The helper probably should drive the same pipeline and not repeat the old manual steps. Otherwise the tests would still skip whatever the updater does differently. KAEDE_NEEDS_SHARED_DATA stays ahead of the call, so a missing archive still skips the test instead of failing it. The test should show that TPostalData loads from the produced folder, as the suite's LoadData assertion already does. The other suites that build this dictionary still need a look.